CString has no way to compare text while ignoring case. Callers that need to match names typed in mixed case, such as service names, keys or identifiers, have to build lowered copies or write their own loops. We want a case-insensitive ordering comparison on CString. It should treat a null argument as empty text.

CString already has MakeLower and MakeUpper, and MakeLower folds only the ASCII range A–Z by adding 32. Comparing two texts without regard to case currently means copying and lowering one or both. That allocates, and it mutates copies just to answer a question. I'll add a const member that returns less than zero, zero, or greater than zero. The folding rule will be the same one MakeLower uses, so the two agree: only ASCII letters fold, and other characters compare by their raw code unit. I won't use a locale-aware routine, because that would disagree with MakeLower and would depend on the platform.

Edge cases: a null psz reads as "". The loop ends at this string's terminator, or earlier if the folded characters differ. When the other string is shorter, its terminator produces a nonzero difference before either string is read past its end. The header needs the declaration and a comment on the contract. Tests should cover equal texts in mixed case, a prefix sorting first, a null argument against empty and non-empty text, and non-letters such as '_' and '[' keeping their code order.